When I close or replace a map in the editor and answer Yes to "Do you want to save current map?", a few things go wrong. If the maps folder is missing, the save simply fails and I am told to keep the map, even though the folder could just be made. If a map with the same timestamped name already exists, it gets overwritten. When any save fails, nothing on screen says so; only a log line appears. I want the folder made when it is missing, existing maps never replaced, and a visible "Not saved" whenever a save fails.

Today `save` only sets `saveMessageShown`, restarts `saveStopwatch` and shows "Saved" when the text file write succeeds. On the early return for an image path that is empty or contains whitespace, and on a failed write, it shows nothing, so the user cannot see the outcome. `askToSaveMap` builds "Editor/Levels/Map_<date>_<time>.txt" and passes it straight to `save`. That means a missing folder makes the save fail, and a name that already exists, for example two prompted saves within the same second, silently overwrites the older map.

I want to show the message in every case: "Saved" or "Not saved", both under the same stopwatch, on the image path branch as well. For the prompt, I'll build the name from `mapnames::folder` and pass it through `mapnames::unusedName`, which adds "_2", "_3" and so on. The existence predicate is `std::filesystem::exists` with an error_code. If the check itself errors, I treat the name as free, because the later save will fail and say so. I'm wrapping the save in a new `saveMap` that first calls `create_directories` on the maps folder and logs any error, rather than failing early. `save` already reports failure, so the caller still gets false and keeps the map. I keep the folder creation out of `save` itself, because other paths, such as tests that save to an arbitrary missing folder, should still fail rather than get new folders. The header comment needs updating for the suffix rule and for `saveMap`.

Tests should pin several things. A failed save, whether from a bad write, a missing folder, or an image path with a blank, leaves the old file intact and sets saveInfo to "Not saved". A prompted save after the maps folder was removed recreates the folder and writes exactly one map. When "Editor/Levels" is a plain file, the folder cannot be made, so `askToSaveMap` returns false and logs an error.